While a slow exact solution is being worked out in the background, presses and the working window's repaints can turn sluggish. The exact solutions share Qt's general thread pool with everything else that runs on it. Pressing buttons and redrawing windows should stay responsive however long an exact solution takes, and the solution should still finish or be called off as before.

Today `WorkingRecord::solveNext` hands `Completed` to `QtConcurrent::run` with no pool named, so the solution runs on `QThreadPool::globalInstance()` at ordinary priority. A search's exact solution can take half a second or more. It competes with the user-interface thread for the CPU and takes a slot in the general pool, which other work may also need. I want the exact solutions on a pool of their own, and the thread that runs one should give way to the interface. That is what `GiveWayOnThisThread` at the top of `Completed` is meant to do, probably by lowering that thread's priority.

Lowering priority on a global pool thread could carry over to whatever task reuses that thread next. A dedicated `ExactSolutionPool` keeps that setting contained, so I pass it to `QtConcurrent::run`. Calling off still works the same way: the shared stop flag is checked, so the record's destructor only sets it and returns, and I reword the comments to say the solution ends within milliseconds of the stop. Anything that waited on the global pool for these solutions must now wait on the new one. That includes the ExactLater test that closes the window and the press benchmark. The benchmark should also time each press and the repaint after it while a slow solution runs on the new pool, reporting the median, 90th and 99th percentiles and the longest.